The shifted-image check blames the wrong images when a measurement is grossly wrong. If two points of one image are swapped, which is a simple numbering slip, the check does not point at that image. It says that other images in the sequence have moved. Users chase a shift that is not there and miss the actual slip.

The check should keep pointing at an image that really moved, even when the sequence also has gross errors. It should report the bad measurements in the image they belong to, naming their point numbers, and say that the other images were checked without them.

Right now `TestSequence(ImageSets, Diagnostics)` only reads the refined point from the diagnostics. If `d.refined` is set, it forwards to `Run` at that centre using every measurement. If not, it returns an undefined test with one empty `ImageShift` per image. The outliers that the diagnostics have already found are never used. `Run` fits each track's line through the centre from all measurements on that track, so one gross error tilts the line. The effect lands on the images at the other end of the track, not on the image where the point was measured. Swapping points 1 and 2 in the zoom3 example makes zoom4 and zoom1 look moved.

The obvious fix is to drop all flagged measurements and run once. That breaks when an image really moved. Its measurements stand out, the diagnostics probably flag them as gross, and removing them removes the evidence of the shift. So I run the test once per image k. In each run, the outliers of the other images are replaced with NaN positions, which I assume the track accumulation skips, and image k keeps its own measurements. A moved image still shows its shift, and a slip in another image no longer tilts the lines that judge k.

After the removals the refined point from the full data no longer matches the measurements, and the statistic compares each image against the best fit of the data it holds. So each run needs its own centre. I add a `RefinedOf` helper that flattens the positions into the `PositionArrays` form `RefinedPoint` takes and returns its optional estimate. The flat vectors have to stay alive while `RefinedPoint` runs, so I size the outer vector before taking pointers to its rows. If a run has no centre or is not defined, I skip that image. Its entry stays the default, and the whole test is marked defined if any run is. The bound comes from the last defined run. With no outliers at all, I keep the single run at `d.refined`.

I also record which points were set aside for each image in a new `set_aside` field, sorted. I ignore outliers whose image index is out of range. When masking, I also ignore point indices past the end of that image. `SequenceFindings` then adds one line per image with set-aside points, but skips images that were flagged as shifted, because their outliers come from the move. The line lists at most five point numbers, counted from one, and adds "и ещё N" for the rest. It uses the short file name, or the image number if no name is given. For this I overload `TestSequence` on the position vectors. The `ImageSets` version now forwards through `PositionsOf`. The header comments need to describe the new behaviour and the new field.

Edge cases are the empty-outlier path, which should behave as before, and a run where `RefinedOf` fails. Cost grows to one refinement and one run per image. That is acceptable for the number of images a zoom sequence usually has, but I should keep it in mind.

The tests should cover both cases. First, load the four example zooms and swap points 0 and 1 of zoom3. The findings should be exactly two lines: no image shifted, and zoom3 named with "точки 1, 2". Second, build a synthetic five-image sequence with a swap in image 0 and a 0.8-pixel x shift on image 3. Only image 3 should be flagged, its dx should be within four sigma of 0.8, `set_aside[0]` should be {3, 4}, and the findings should name d as shifted and a as having points 4 and 5 set aside.